Writing the decisions out to a JSON file cannot be stopped partway. Once the export runs on a worker with a Cancel button, cancelling should write nothing: any existing file keeps its old contents, no stray temporary file is left, and no error is reported.

Today DecisionExport::WriteAtomically takes a path, the bytes and an error string. It writes somewhere beside the target and then puts the result in place, so a failed write already leaves no file behind. Long work such as import and restore is moving onto a worker thread that a JobControl can cancel, so the export should hear that control too. I'll add an optional JobControl pointer as the last parameter so existing callers keep working. If the control is cancelled, the write stops before the target is replaced, the temporary file is removed and the function returns false. A cancel is the user's choice and not a fault, so the error string is cleared rather than filled with a message.

The test pins this down. It first writes "old", then cancels a control before calling the function again with "new". It checks that the call returns false, that the error becomes an empty QString (it starts as "unchanged", so leaving it alone would fail), that the folder, hidden files included, holds only all.json, and that the file still reads "old". I still need to check how the caller reports a cancel that comes with an empty error.